A material defined without an alpha texture is currently cut away or opaque depending on what the first constant scalar happens to hold. In a scene with no scalars, the whole surface vanishes. Such materials should always read fully opaque (alpha 1), whatever else the scene contains.

MaterialTable::Initialize resets each record to a default MaterialRecord, so its alpha reference is zeroed: kind 0 (ConstantScalar) at index 0. GetAlpha then reads the first constant scalar as that material's alpha. In the test scene that scalar is 0.3. In a scene without scalars it reads 0, and since the intersection tests reject hits whose alpha is exactly 0, the surface disappears. Picking some existing kind and index as a default can't work, because every one of them points at real data. I'll add an Absent kind with value -1 to TextureKind and set it in Initialize before any alpha texture is resolved. GetAlpha returns 1 for Absent before the index bound check and the switch over kinds, whose handling of any other kind would otherwise yield 0.

The header comments on GetAlpha and on the kinds need to document that Absent reads 1. The test should pin two things: the Metal material at index 3, which has no alpha texture, holds an Absent reference with index 0, and GetAlpha for it returns exactly 1 rather than 0.3.